Tests and tools can inspect a single zone, for example to read its coded block mode, but they have no way to take a whole stream apart into its zones. A multi-zone stream stores its zones behind a table of offsets, and each caller would have to parse that table itself. I want a test helper that gives back the zones of any stream, whether it holds one zone or several. A malformed table should yield nothing rather than out-of-range reads.

Helpers such as codedBlockMode work on one zone's bytes. A stream is either a single zone, which begins with kZoneMagic, or a header holding a 16-bit zone count n at byte 2, followed by two arrays of 4-byte entries and then the zone bodies. The second array, starting at 4 + 4n, holds little-endian signed start offsets that are relative to where the bodies begin. So I plan to check for the magic first and return the stream unchanged in that case. Otherwise I read n and take each zone from its offset up to the next zone's offset, with the last zone running to the end of the stream. I leave the first array alone because slicing only needs the start offsets.

The bytes may be truncated or corrupted, so I check the length before each read. Fewer than 2 bytes, fewer than 4 for a table, or fewer than 4 + 8n all return empty. A negative offset, an offset lower than the one before it, or an offset past the remaining bytes also gives an empty result instead of a partial one. I do the bounds checks in int64_t so that a negative int32 is caught rather than wrapping around. The declaration goes in the header with a note on when the result is empty. Tests should cover four cases: a single-zone stream comes back as itself, a multi-zone stream splits into zones that each start with the magic, a truncated table gives empty, and out-of-order offsets give empty.